The end-to-end test driver can only start the program the default way. It cannot test whether the program honours a launcher's request to start maximised or minimised. When asked to start minimised, the program is expected to show only its application window, which owns the taskbar entry. The driver then finds no visible main window and gives up. Tests need to start the program with a chosen show request and reach both the application window and the main window.

Today RunningProgram's constructor passes an empty STARTUPINFOW to CreateProcessW. It then waits up to 30s for a visible OrlaspinForm and throws if none appears. FindTopLevel uses MatchTopLevel, which skips windows that are not visible. A minimised start therefore cannot work: the main form stays hidden and the wait fails. Tests also have to dig the application window out with GetWindow(main, GW_OWNER) and check its class themselves.

I'll add a WORD showRequest parameter that defaults to SW_SHOWDEFAULT. When it is anything else, I set STARTF_USESHOWWINDOW and wShowWindow so existing callers are unchanged. The constructor first waits for the OrlaspinApplication window and keeps it, exposed through ApplicationWindow(). For SW_SHOWMINNOACTIVE the form will be hidden, so I look it up without requiring visibility. I don't want to loosen FindTopLevel for everyone, so I add a visibleOnly field to TopLevelSearch, defaulting to true, and a FindAnyTopLevel that clears it. Other requests still wait for the visible form. Tests should check that a maximised start gives IsZoomed on the main window. A minimised start should leave the application window iconic and the main window invisible, and restoring the application should show the form.